Ordering ships onto a planet by clicking its surface often fails. About half the time the ships never count as arrived and keep circling the planet. A click on a planet should send them to a point they can actually reach, so they stop there.

Today orderAtCursor takes the order point as ray.origin + ray.direction * hits.nearest, the exact first surface hit. A ship counts as arrived at a planet when it touches the sphere. The computed surface point comes out of float math, so it lands just outside the radius roughly half the time. The ships then chase a point they can never be inside, and they circle. Adding a tolerance to the arrival check would affect every other use of it. I prefer to fix the order point itself. When the nearest hit belongs to a planet in hits.planets, I keep the direction from the planet centre to the hit point and scale it to a fixed fraction of the radius.

To find which planet was hit, I compare raySphereDistance against hits.nearest for equality. That works if castPickRay recorded the same value, which should be checked. If the nearest hit is a ship, or no planet matches, I return the plain surface point. The factor has to sit well above float rounding for points some hundred units from the origin. It also has to be close enough to 1 that the point stays visually on the surface. orderAtCursor then passes the result to both sendSelectedShips and routePlanets. A test should check that a planet hit gives a point whose distance from the centre is strictly less than the radius, and that a ship hit returns the raw ray point.